A drive whose journal held a commit gives the user no word about what the first use of that drive did with that commit. Today the tool only reports on standard error why a drive cannot be used. It should also say, once per drive in a run, what happened to the pending commit. That way the user knows the state of the drive they just touched.

Today FindFirstFileA calls dos::TellDriveTrouble only when VolumeForDrive or OpenListing fails. That tells the user once why the drive is unusable. A successful listing says nothing, so what the first use did with a journal commit goes unreported. I am widening the reporter into TellDriveState. It keeps the failure path and takes a firstUse flag that defaults to false, so the existing failure call sites only change their name. The header comment says to call it with firstUse only after the drive has really been used, because a look made earlier would stand in for the first use. So in FindFirstFileA the first-use call goes after OpenListing succeeds and before EnterDirectory. A failed EnterDirectory still means the volume was read.

The same rename applies in CreateFileA and in the move refusal in NtFsControlFile. The first-use call goes only into CreateFileA: on the device path after the device opens, and after OpenFile whether or not it found the file. Other callers of the old name probably need the same treatment, and I still need to look for them. A test should check that a directory listing on a drive with a held commit prints the message once and only once, even when EnterDirectory then fails. It should also check that a drive in order stays silent.